Building the tests with GCC 12 at -O3 produces a -Wstringop-overflow warning in the helper that builds a filled icon bitmap. The warning is false, but it clutters the output and can break builds that treat warnings as errors. The build should come out clean again.

The `filled` helper loops over `width * height` pixels and appends the four BGRA bytes of each one to `bitmap.bgra` with `insert` at `end()`. Once GCC 12 at -O3 inlines this into the tests, it claims the insert writes into "a region of size 0". That is wrong: inserting at the end of a vector grows it to hold the new bytes. The code is correct, so I won't reshape it to dodge the optimizer. Suppressing it is what other spots in the project do for GCC 12's false -Wrestrict (bug 105329).

I'll wrap just the insert in a push/ignore/pop of "-Wstringop-overflow", with a comment saying why the warning is false. Keeping the scope this tight means any other real warnings in the file still show. The loop and the bitmap contents stay as they are, so no test needs to change. The check is a clean -O3 build under GCC 12.